The string implementation still carries many one-line function definitions with the body packed onto the same line as the signature. Examples are TextOf, AsciiLower, the copy and move constructors, the destructor, Length, Capacity, Clear and Left. The rest of the file, and the code around it, puts each body on its own lines under the opening brace. This mixed layout makes the file harder to scan and produces noisy diffs whenever a formatter touches it. I want this file formatted the same way as the rest of the codebase, with no change in behaviour.

Right now the string source mixes two layouts. Some small functions are written on one line, signature and body together. TextOf, AsciiLower, the copy constructor that assigns from other, the move constructor that takes other.m_text and resets other to g_empty.text, the destructor and Clear that call Release, Length and Capacity reading through HeaderOf, and Left forwarding to Mid(0, count) all look like this. Meanwhile RefCount, operator=, Mid and the rest already open a brace and indent the body on the following line. The likely cause is that formatting has been applied unevenly, so short functions were left collapsed while longer ones were broken out.

The fix is to expand each of those one-liners into the block form used elsewhere. Every signature, noexcept specifier, initializer list and expression stays exactly as it is. I'm not going to reorder anything or touch the logic, for example the `(c >= 'A' && c <= 'Z')` test in AsciiLower or the moved-from reset to g_empty.text. Doing this file alone and leaving others collapsed would just move the inconsistency around. So the same treatment goes to the companion files: the path helpers (IsPathSeparator, PathDirectory), the command-line IsTrue, the test-side Contains, and the header's EqualsNoCase. The header's one-line CompareNoCase overload stays a one-liner, which probably reflects a line-length threshold rather than a blanket rule. In the same style pass I'm realigning the trailing comments on member declarations, re-wrapping the long RegistryEntry initializer, and moving the tangent-frame file from two-space to four-space indentation with single-statement if bodies on their own lines.

There are no behavioural edge cases, because nothing semantic changes. The main risk is an accidental edit while reflowing, such as dropping noexcept or changing an initializer. I'll compare the tokens before and after rather than trusting the eye.

No new test is needed. The existing string tests should pass unchanged, covering copy and move sharing, Length, Capacity, Clear, Left/Mid and case-blind comparison. The build should produce the same behaviour. A formatter check over the touched files is what pins the result: running it again should produce no further edits.